On Wayland, a quick click on the calculator's face can still ask the compositor to move the window even though the button is already up. The window should only be handed to the compositor for moving while the press is really held, so a short click stays a click.

Today, when the face is pressed on Wayland, `mousePressEvent` sets `facePressed_` and calls `AskCompositorToMove` right away. That does a `QGuiApplication::sync()` round trip, then checks `facePressed_` and `QGuiApplication::mouseButtons()` before `startSystemMove()`. The trouble is timing. With a fast click, the release may be read along with the press, but Qt has not delivered it yet while the press handler runs. So the button still looks down, and presumably `mouseReleaseEvent` has not yet cleared `facePressed_`. The events the round trip itself brings in are also left undelivered before the check.

I will queue the call with `Qt::QueuedConnection` so every input event already read is dispatched first. I will return early if `facePressed_` is already clear by then. After the sync I will call `processEvents()` so that whatever it fetched is handled before the final check. The `askingToMove_` flag stays set around both calls, so a press handled during that nested loop only queues another call. It cannot start a second round trip inside the first. A test should pin down two cases: a press followed at once by a release never calls `startSystemMove`, and a held press still does.